The list windows (favourites, rules, taxes, macros, logos and probably others) each build the same interface by hand. Each one creates a table with fixed row height and minimum size, makes a row of non-default command buttons wired to actions, and wraps everything in a layout with the same margins and spacing. The favourites window does this too, with an extra transfer row above the table. Because the copies are separate, they have already drifted: some windows name their buttons and others don't. I want these windows to share one construction path, and each window should keep looking and behaving exactly as it does today.

In FenFavoriController::buildInterface I create a StdTableView named "table1", give it a uniform row height of CellFavori::kHeight, and set its minimum size to 360 by eight rows. I build two horizontal rows. The transfer row holds import and export, followed by a stretch. The command row starts with a stretch, followed by connexion, supprimer, modifier and nouveau. A local lambda makes each QPushButton, turns off autoDefault and calls connectAction with the selector string. These buttons get no object name. Everything goes into a QVBoxLayout with 16/14 margins and spacing 10: the transfer row, then the table with stretch 1, then the buttons.

The rules, tax, macro and logo windows contain nearly the same code. Apart from the command list and an optional help popup, the only differences are the row height, the table width, the row count, and whether each button's object name is set to its action. I want one set of small helpers in toolkit/windows/listlayout.h. makeListTable builds the table from row height, width and row count. addCommandButtons takes the controller, the window, a target row and a list of title/action pairs, plus a flag for setting object names. layOutList applies the shared margins and spacing, puts the table above the button row, and accepts an optional top row. I could instead keep a per-file lambda the way this file already does, but that keeps the duplication and lets the naming drift continue. An explicit flag keeps the current behaviour: the rules and macro windows pass true, and this file keeps the default, so its buttons probably stay unnamed.

A few details need care. The helper has to connect actions through the controller it receives, just as the lambda used the captured this. The stretches have to stay where they are, which means adding the transfer stretch after the first group of buttons and the command stretch before the second. layOutList must put the optional top row above the table, not below the buttons. QPushButton and QVBoxLayout drop out of the includes here. QHBoxLayout stays because the rows are still created locally. I still need to check that every caller of the helper header compiles with the brace-initialised pair lists.

A test should build the favourites window and check several things. The table is named "table1" with a minimum size of 360 by eight row heights. Import and export sit above the table, in that order, and the four commands sit below it in the order given. No button is auto-default, and each button fires its action. Favourites buttons have no object name, while rules and macro buttons do. The margins are 16/14 and the spacing is 10.